When a file in the thumbnail grid has no preview, the user today sees only a blank where its picture should be. They cannot tell whether the file has no preview, could not be read, or failed to decode. The reader should be able to give a short reason in words the user reads in the picture's place.

Thumbnails also look soft on high-density screens, because pictures are decoded at the designed size and not at the screen's real pixels. They should be decoded as sharp as the screen shows them.

Right now the reader function returns only a byte vector, and the worker passes it straight to DecodeImage. The entry it produces is either Shown with a picture or None with nothing. A reader that knows why a file gave no bytes, such as a read failure or no preview in the file, has no way to say so. I am changing what the reader returns to a small struct that carries the bytes plus an optional note. I give the struct a converting constructor from the bytes. That way a reader that still returns a plain vector keeps compiling, though I should check each caller that builds a reader. The note travels to the GUI thread through Arrived and is stored on the Entry only when there is no picture. It stays empty when the reader threw, or when the bytes were there but could not be decoded and the reader gave no note. I also skip decoding when the bytes are empty, rather than letting DecodeImage throw.

For sharpness, I convert the fit size with backend::ScreenPixels before handing it to the workers. I keep fit_ in designed pixels. The budget counts bytes of the larger pictures, so fewer of them will fit in the cache.

Tests should check three cases. A reader's note reaches Entry::note with state None. The note is empty when a picture is shown. Undecodable bytes give None with no note.